The host path monitor reports the network path only once, when it starts, based on what the machine's interfaces show at that moment. After that it learns nothing unless some other code calls `report`. If an interface goes down or comes back later, reachability stays stale. The monitor should follow the system's own notices of interface and address changes and report each real change once, without repeats. It should also stop watching when it is cancelled or released.

Today `HostPathMonitor` is default-constructible. On `start` it stores the queue and handler and reports either `initial_` or `currentInterfacePath()`. Every later path has to come from outside through `report`. On a real machine nothing calls that, so a monitor started while the link was up keeps saying satisfied after the link drops.

I want it to watch the system's routing notices. Each notice tells me something changed but not what, and one change probably sends several notices. So on a notice I look at the interfaces again and report only when the result differs from the path reported last. I keep that in a `last_` field, which is set only when a report actually goes out to a live queue and handler.

I split the two concerns behind a constructor taking a `Probe` and an `InterfaceWatcher`. The default constructor wires up `currentInterfacePath` and a netlink watcher. The `PathStatus` constructor stays for tests and watches nothing. This also lets a test drive notices by hand instead of touching real sockets.

The watcher calls back into `this`, so it has to stop before the monitor goes away. I stop it in `cancel` and again in the destructor, which means `stop` must be safe to call twice. Copying is deleted for the same reason.

A test should give sequences of probed paths and repeated notices, then check the reports. It should cover no change, down then up, and up from an unsatisfied start. It should also check that releasing the handler stops the watcher exactly once. A smoke test should start the real netlink watcher, stop it twice, and confirm the default monitor's first report matches `currentInterfacePath()`.